The engine exposes its internals to tests through a growing set of separate accessors, one per piece of state: cache list, id set, feed array, settings, shown files, worker thread. Each new test need adds another one of these to the engine's public surface, and test code has to know each name. I want a single test-only entry point on the engine that reaches all of these pieces. Test access should sit in one clearly marked place instead of being spread across the class. Every existing test should be moved over to it without any change in behaviour.

Right now the state-file tests reach engine internals through members like CacheListForTesting(), IdsForTesting() and FeedsForTesting(). Other suites use ShownFilesForTesting(), SettingsForTesting() and ThreadForTesting() as well. Each one returns a mutable reference to one piece of engine state. That much I can tell from how the tests use them: they assign to LastTime().m_dt, insert into the id set, and reset the thread pointer. These members sit directly on the engine's public interface, mixed in with real API like SaveFileList and ReadLocalFileList.

This does not change behaviour. It is a cleanup of the test seam. Every new internal a test needs means another suffixed method on the class, and readers cannot tell at a glance which members exist only for tests. I want one accessor, ForTesting(), that returns a small view object. The view gets plainly named methods: CacheList(), Ids(), Feeds(), Settings(), ShownFiles() and Thread(). That gives one greppable marker at each call site and a single place to look when auditing test access. I am leaving the lock accessors, StateLockForTest() and ShownLockForTest(), as they are for now. The tests still call them directly, and folding them in can be a separate step.

I could have kept the individual methods and put them under a private section with friend declarations for each fixture. That ties the engine header to test class names, and gtest's generated test classes make friending awkward. A returned view keeps the engine unaware of its tests. Every returned reference also has to stay a true reference, not a copy. The tests mutate through it and then read back through a fresh ForTesting() call, for example SetDirty(1) followed by ReadLocalFileList() and then a check that Dirty() is 0. If the view copied anything, those assertions would quietly check the wrong object. The same applies to Thread(): assigning a shared_ptr to it and calling reset() on it must act on the engine's own member.

The view should hold only a reference to the engine, so calling ForTesting() many times in one expression is cheap and consistent. There are chains like assigning LastPage and Page across two feeds in one statement. It must not take locks of its own. The tests already hold StateLockForTest() where they need it, and the eviction test takes both locks around CleanDispFiles. Adding locking inside the accessor would deadlock there.

Beyond this state-files test file, the cleaning, download and refresh-gating suites need the same mechanical rename. Any other test file that uses the old names probably does too, and I still need to check the whole tree for leftovers before deleting the old methods. Once the long names are replaced, clang-format will rewrap a few lines. One is the SetNotified call with its trailing comment, which ends up split across two lines. I'll accept the formatter's output rather than hand-tune it.

No new test is really called for, since this adds no behaviour. The existing suites are the check. Round-trip of records and time, the dirty and notified flags after a read, rebuilding ids from records and feed pools, the paging seeds and pages, and the worker wake on report should all still pass unchanged. A pass confirms the view reaches the same objects the old accessors did.